Today the headless `qxlog run` command can only measure and archive. It cannot send samples to an MQTT broker the way the desktop can. It also gives a service manager nothing to work with: no readiness signal, no watchdog, no status text. Its only progress output is a line redrawn in place on a terminal, which is useless in a journal. I want `qxlog run` to publish live samples to a broker when told to on the command line. It should report the connection state as it changes. It should let the run's last samples drain on shutdown, but within a limit, and a second Ctrl-C should abandon that drain. It should behave well under systemd. This matters for unattended logging on servers.

At present CmdRun parses TASK, --samples, --seconds, --yes and --home, and builds a Mereni with the headless front end. It then loops every 100 ms until the run ends, a signal arrives or the time limit passes. Only when stderr is a terminal does it print a carriage-return status line. The signal handler sets g_konec to 1, so any number of signals looks the same as one. At the end it prints a single summary line. Nothing in the loop is subscribed to the measurement apart from what Mereni itself does, so there is nowhere to hang publishing, run tracking or systemd notifications.

I need three new flags: --mqtt for the address (with user, port and prefix), --mqtt-ca and --mqtt-queue. I don't want to rebuild the settings here. I'll pass the parsed options to NastaveniMqtt together with the task file and its folder, and a failure there becomes ExitUsage with the reason. The queue size goes through CeleCislo with the bounds 1 to 10000000. A TPublikaceMqtt is always constructed and configured, but it is subscribed with PridejOdber only when the settings say it is enabled. That way an unset address costs nothing, and the status line and summary can key off the same boolean. Connection reports go through NastavHlaseni into a TDenik. The journal is flushed from the main thread in the loop, because the callback runs on the publisher's thread and must not write to stderr itself. A disconnect gets "; trying again" appended so a journal reader knows it isn't fatal.

For systemd, TSystemd gets Pripraveno after a successful start. Its interval is derived from the channel count and MaxCekani, so the watchdog is never shorter than one full cycle. Tik receives the cycle count from a TSledovaniBehu subscriber, so the watchdog only gets fed while cycles are actually advancing. The status line is now built as one string with the MQTT queue and dropped counts appended. It is still redrawn on a terminal, but it is also sent to systemd at most every 5 seconds rather than on every tick.

The shutdown ordering is the subtle part. The obvious choice is to call Dokonci with the 15-second limit. But Dokonci gives up whatever remains once the limit passes, and it can't be interrupted. So I wait in 100 ms slices with a new PockejNaKonec, which only waits for the session to end and gives up nothing. The loop stops when the session has ended, when 15 seconds have passed, or when g_konec differs from the value it had when the wait began. That is why the handler now increments g_konec: the first Ctrl-C stops the run and a later one aborts the drain. Afterwards a zero-length Dokonci gives up whatever remains. The publisher side also has to stop waiting after the run when there is no connection and none is being made, once it has tried at least once. Otherwise an absent broker would always burn the full 15 seconds.

The edge cases are several. A signal that arrives during the run already counts as one, so I capture the current count rather than testing for zero. With MQTT off, the drain and the MQTT summary line are skipped entirely. The journal is flushed after the loop and again after the drain, so late connection reports are not lost. The run tracker's Souhrn lines are printed before the existing summary, and the MQTT line reports published, unsent and dropped counts.

Tests should pin several things down. A run against an absent broker should end promptly instead of stalling. A broker restart followed by reconnection should still deliver everything at QoS 1 once the end waits only for a live connection, and the existing broker-restart test needs to wait for the connected state before KonecBehu. A second signal during the drain should return immediately, and the unsent count should be reported.